Identifiers across the tests and helpers mix British "colour" with the American "color" that the renderer's own API uses, such as addColors and colors. Code identifiers should use the American spelling consistently, so names are predictable and easy to search for.

In this fixture, boxScene builds its meshes through a small lambda, box. The lambda takes a packed uint32_t called colour. It pulls out the red, green and blue bytes with shifts of 16 and 8 and masks of 255, and writes them into mesh->colors[0] with alpha 1.0f. The mesh API right next to it already spells the word "color" (addColors, colors), so the parameter name is the odd one out. Renaming it to color is purely local. The lambda captures nothing, so no outside code refers to the name, and the channel arithmetic stays exactly the same.

The same rename has to go through the other names that carry the British spelling. These include the layout constants, colourNear in the test helpers and its declaration, the font description fields and drawColour, the writeJpeg and writePicture parameters, and a test name. Comments that use "colour" as an English word can probably stay. No behaviour changes, so the existing tests only need to compile and still pass. Any caller of a renamed public name, such as colorNear or FlagStripeBands::colors, must be updated. A full build will catch any that are missed.